The command-line tool's runners report their outcome as a plain `int`, and the tests cast named outcomes with `int(Success)` or `int(UsageError)` and compare raw integers. Nothing stops a command from returning an arbitrary number. The enumerators are unscoped, so names like `Success` leak into every file that includes the header. When a comparison fails, the test reports only bare numbers. I want each command's result to carry a dedicated, scoped type that the compiler checks, from the runners through to the test tables. The exit codes seen by callers must stay the same.

Today `runCommand`, the shared helpers `usageError`, `loadError` and `saveError`, and the per-command runners such as `runStats` and `runConvert` all return `int`. The `Command` alias is a `std::function<int(const QStringList &, CommandOutput &)>`. The helpers and the help path return bare enumerators (`Success`, `UsageError`, `InputError`, `OutputError`) that convert silently to `int`. In the stats test, the data table declares its status column as `int` and wraps every expected value in `int(...)`. `QCOMPARE(runStats(...), status)` therefore compares integers, and checks such as `status == Success` rely on the same implicit conversion.

The root problem is that the return type says nothing about intent. Any integer is accepted, a runner could return a stray `1` or `-1` and still compile, and a mismatch in `QCOMPARE` prints two numbers instead of names. The unscoped enumerators also take very common names like `Success` into the enclosing scope.

I will make the status a scoped enumeration, `ExitStatus`. Every signature that returns an outcome will return it: the `Command` alias, `runCommand`, the three error helpers, and each runner. The helpers will return `ExitStatus::UsageError`, `ExitStatus::InputError` and `ExitStatus::OutputError`, and the help path will return `ExitStatus::Success`.

A lighter option would keep `int` returns and only scope the names, but then the tests would still need casts and the compiler would still accept any number. Leaving the enum unscoped while changing the return types would remove the casts, but the loose names would remain. The scoped type gives both the checking and the clean namespace. The one place that must cross back to an integer is the process exit code, where the value is handed to the operating system. That conversion, probably in `main`, still needs a look, so it stays a single explicit cast with the same numeric values as before.

In this test file, the `status` column becomes `QTest::addColumn<ExitStatus>`, `QFETCH` reads an `ExitStatus`, and every row uses `ExitStatus::...` directly. The condition `output.err.isEmpty()` is compared against `status == ExitStatus::Success`. The unreadable-input test expects `ExitStatus::InputError` from `runStats`. Some rows get longer with the qualified names, so the formatter will rewrap them (for example "month 13 in the name"), but the file names, options and expected JSON heads stay the same. The other test files need the same treatment: the command-dispatch table, and the convert tests with their `OutputError` rows for characters outside code page 932. I should also check that `ExitStatus` works as a QTest data column. That means it must be usable as a metatype, and I need to confirm this for the Qt version in use, adding a declaration if it is not.

For the tests, the expectations stay exactly as they are, because the meaning of each row does not change. Successful runs produce output that starts with the given head and leave stderr empty. Bad names, month 0 or 13, a missing value, a non-numeric year and a second file all yield a usage error. Missing or malformed input yields an input error with the file named. The gain is that these comparisons are now type-checked, and a failure can show the enumerator rather than a number. It is worth confirming once that a deliberately wrong expectation produces a readable QCOMPARE message.